When a catalog, such as the agents catalog or the hooks catalog, fails to load, the planned write treats every chosen item as gone. It would then remove or abandon files that users still want. A write must never read a catalog that failed to load as "nothing is chosen any more". In that case nothing should be removed or left, the managed record should keep what it held, and the plan should say the catalog was unreadable.

Each kind should also only read, remove or carry forward record keys it could have written itself. A stray key like "settings.json" in the agents' record should be ignored.

Today `Agents::planWrite` and the hooks `planWrite` hand the whole stored managed record to `FilesWrite::plan`. Nothing tells the plan whether the catalog behind the items actually loaded. `AgentCatalog::shared()` just returns whatever `resources::loadCatalog` gave back. If the load failed, the catalog is probably empty, so every chosen name resolves as missing. Every recorded file then looks no longer wanted, and it is either removed or, if changed by hand, forgotten.

The stored record is also read wholesale. A key that agents could never have produced, such as "settings.json", would be treated as an agent file and could be removed or carried on. Each kind also keeps its own copy of "folder/name.ext" building and the item-building loop.

I want one small description per kind that holds that shared logic. For now it covers two shapes. One is a single file "<folder>/<name><extension>", where the name must be a single plain path piece. The other is item folders, where any plain relative path under the item's name counts. It can build the file key, decide whether a key belongs to the kind, and reduce the record to its own keys before calling `FilesWrite::plan`. Its plan also takes a `catalogLoaded` flag. When that flag is false, it clears `remove` and `left`, copies back every recorded entry no item replaced, and sets a `catalogUnreadable` flag on the result. That lets callers report the problem.

I prefer this over patching each `planWrite` separately. The record rules should hold the same way for every kind, and hooks, agents and any folder-based kind would otherwise drift apart. The catalogs need a way to say whether they loaded. A noting loader that keeps both the catalog and a `loaded` bit, exposed as `sharedLoaded()`, fits that. Every caller of `planWrite` then has to pass the flag, and those call sites still need a look.

While I'm in `FilesWrite::plan`, there is a related issue. When the current file is only canonically equal to the wanted text, it is left alone, so the record should hold the fingerprint of the bytes on disk, not of the wanted text.

Tests should pin down several things. An unloaded catalog yields no removals and no left files, keeps the recorded entries, and sets the flag. Foreign keys like "settings.json", and paths with an extra "/", are neither read nor removed. The name part of a one-file key must be non-empty, so "agents/.md" is rejected. A file that differs from the wanted text only by normalisation is recorded under its on-disk fingerprint.